The fuzz harness checks that the single-value reader functions (NOVHLN1_EingangLesen, NOVPWC2_ParameterLesen, NOVHLN1_StatusLesen, NOVHLN1_ModusLesen) write their output only on success. On success the output must be a finite number or a word between 0 and 255. On failure it must stay untouched. As written today, the check can look at the value from before the call rather than after it, so it can report false crashes or miss real ones. I want these checks to always inspect the value the reader actually left behind. Each check should also own its starting value, so that new cases cannot get this wrong.

Today LLVMFuzzerTestOneInput declares a double `zahl` set to the sentinel kVorher, which is -12345.0, and an int `wort` set to -1. Cases 1 to 6 then call a reader and hand its return code, the output variable, and for doubles the sentinel, straight into `Zahl` or `Wort`. Those helpers check that the code is at most 0. If it is 0 they check the value: finite for a number, 0 to 255 for a word. If it is not 0 they check that the value still equals the sentinel.

The problem is that the reader call and the copy of the output variable are both arguments to the same function call. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore copy `zahl` or `wort` before the reader runs and writes to it. In that case the helper sees the sentinel even on success. For `Wort` that means -1 alongside code 0, which trips the range check, so the harness crashes on input that is perfectly fine. For `Zahl` the sentinel is finite, so a reader that writes NaN or infinity would go unnoticed. The outcome depends on the compiler, and that is the worst kind of harness behaviour.

I could fix this at each call site by storing the code in a local first. But that repeats the pattern six times and still leaves the sentinels living in the entry function, far from the checks that depend on them. Instead I will have `Zahl` and `Wort` take the `Skriptlinie` and a callable. Each helper declares its own output variable with its sentinel, calls the reader through `linie.ports`, and only then inspects the result. That makes the ordering explicit. The sentinel moves next to the assertion that uses it, the `vorher` parameter goes away, and a future case cannot forget to reset a shared variable. I will take the callable as an `auto` parameter so that each case can pass a small lambda that fixes the device address, channel and name. That needs C++20 abbreviated templates, which I should confirm the fuzz build already enables. A short comment above `Zahl` will record the contract: a value is written only on success.

The cases themselves keep their arguments: `'1'` with "e2", "max_current", and `'0'` with "speicherinhalt", plus status indices 1 and 2 and the mode read. Only the wiring around them changes. I need to check that the reader signatures take `ComPorts&` and a `double&` or `int&` for output, because the lambdas' parameter types must match.

The property to pin down is this. With code 0 the output is finite, or for words lies in 0 to 255. With a negative code the output is exactly the sentinel. A positive code never happens. Running the existing corpus under both GCC and Clang should now give identical verdicts, and no inputs that reach a successful status or mode read should fail the range check spuriously.